On machines where kivd is not allowed to ping, either because it does not run as root or because its group is not in net.ipv4.ping_group_range, the controller reachability check treats every silent ping as an unanswered one. After a few rounds every monitored controller is dropped from the output and a warning appears for each, so a show goes dark even though the controllers are fine. A refused ping should count as "unknown", not as a failure. All controllers should stay in the output, and the user should see one clear warning that reachability is not being checked. That warning should disappear once pinging works again.

Right now PingControllers records each host as answered or not with `results[i] > 0`. Any watched output whose host did not answer gets its failCount incremented, and with enough failures it is probed over HTTP and then removed with a warning. The ping layer used to report both "cannot resolve" and "no ICMP socket" as -1, so the pinger could not tell "the host is gone" from "this machine may not ping". The ping side now returns PING_UNRESOLVED and PING_NOT_ALLOWED as separate values, and that gives me what I need here.

While collecting results I mark every host whose result is PING_NOT_ALLOWED as unknown. In the loop over watched outputs I skip the failure path for those hosts: no failCount++, no probe, no removal. A host that really answered still goes through restore first, as before. An unresolved host keeps counting as a failure, since that does say something about the configuration. I considered filtering the refusal inside the ping function or treating it as "answered", but a fake answer would call restore and hide a real problem, and it would make the user believe reachability is being checked when it is not. For the same reason the failCount a host already has stays as it is rather than being reset.

For the user I keep one piece of state, m_pingRefused, and one method, noteAllowed, which acts only when the state changes. On the change it adds or removes a single fixed warning, NO_PING_WARNING, and logs it once, so checks that run every few seconds do not spam. A round with no requests leaves the state alone. The test should set up two controllers with one failure already counted, refuse pings for several rounds, and check that PingControllers returns false each time, both controllers stay valid, failCount stays at 1, no probes run and exactly one warning is present. It should then allow pings again and check that the warning is gone and that failCount goes on to 2.